The service can only follow a rig through rigctld. Some stations run logging software that already broadcasts RadioInfo datagrams over UDP, and they should be able to switch antennas from that, with the same band rules and the same "no switching while transmitting" interlock. Today the switching loop is tied to rigctld's commands and replies, so no other source can feed it. Also, a SIGHUP only reloads the station tables. Changing the source, the output or the interlock mode means a restart, which drops the wanted antenna and any held change.

Right now `PollLoop` holds a `RigLink&` and does all the protocol work itself. `PollOnce` makes sure the link is connected, then `AskFrequency` sends "f". It rejects a negative number and logs anything that is not a number through `BadReply` under `kBadReplyF`. Unless the interlock is off, `AskTransmit` then sends "t". It compares `ConnectionNumber()` with `m_decidedFor` to forget the transmit-state verdict on each new connection. It accepts a non-negative whole number, treats a "not available" report as "no transmit state" via `NoTransmitState`, and otherwise logs under `kBadReplyT` and stops. Only after all of that does it pick an antenna and call `Apply`.

That is the obstacle. Frequency, transmit state and connection identity all come from rigctld semantics. A UDP RadioInfo feed has no connections, no RPRT codes and no request/reply at all. I could branch inside the loop on the kind of source, but that would leave two protocols tangled in the code that decides switching. Instead, the loop should depend on a `Source` that fills a vector of readings. Each reading is a frequency plus an optional transmit flag. The source gets one argument, whether a transmit state is wanted, which is `m_mode != Interlock::kOff`. The reply checks, the bad-reply conditions and the connection tracking probably move into the rigctld source. I still need to check that the negative-frequency and non-integer "t" checks survive there. The loop keeps the band lookup, the transmit hold and `Apply`. Its messages that named rigctld now come from the source: `NoTransmitState()` explains why there is none, and `TransmitStateBack()` says what ends a required-mode hold.

The transmit-state logic becomes per reading. A reading with `transmitting` sets `m_transmitting`. The first one announces the state, either ending `kNoTransmitState` or logging an info line once. A reading without it clears `m_transmitting`. If the state was not already known to be absent, it begins `kNoTransmitState`, as an error under `kRequired` and as a warning otherwise. Both log paths fire only on a change, because a UDP source may repeat the same thing for hours. Unlike the old rigctld path, a later reading that carries a state brings `m_hasTx` back to true without needing a new connection. With the old path, I need to look at whether the rigctld source still stops asking "t" after "not available".

SIGHUP support needs the loop to swap its dependencies, so `m_source` and `m_output` become pointers. `Follow` resets `m_hasTx` and `m_transmitting`, since a new source's ability is unknown until it speaks. `Drive` swaps the output. `SetInterlock` does nothing if the mode is unchanged. Otherwise it resets the same state and ends `kNoTransmitState` with the new mode's name, so `InterlockName` moves here from the main file. `Reload` becomes a one-liner in the header. The wanted antenna and the held change carry over across all of these.

Some edge cases matter. One poll may return several readings, for example queued datagrams, and each must be taken in order with its own `Apply`. A split reading should decide by the transmit frequency; that is the source's job, and the loop just uses `reading.hertz`. With the interlock off, `HasTransmitState` stays empty. `AnsweredPolls` now counts readings acted on.

Elsewhere, the header, `Status` (which now uses the source's `Name()` and `State()`), the reload path in main, and a caveat warning per source all need updating. Tests should drive a UDP source through the loop with an injected clock. They should cover band changes, another radio's datagrams being ignored, a refused frequency changing nothing, the transmit state being announced and then dropped, a split across a band edge, and silence. The existing rigctld tests should be ported so they still pin down the required-mode hold.